Many tests answer a modal dialog the same way. Each one schedules a zero-delay QTimer callback, looks up the active modal widget, reads its title and then rejects or clicks it. This boilerplate is copied by hand, and when no dialog appears it fails silently. The tests should use one shared way to answer a modal window. That helper should make it easy to check that the dialog actually appeared.

In the WinDialog statistics test, the HighScore step schedules a QTimer::singleShot(0, …) lambda before calling Toolbar1_ButtonClick. The lambda casts QApplication::activeModalWidget() to QDialog, copies its windowTitle into a local and calls reject(). The test then compares that local to "High Score". The same pattern appears across several test files, sometimes with ASSERT_NE inside the lambda, and that check cannot stop the test from there. If the dialog never opens, the local just stays empty and the only clue is a vague mismatch.

The other test files are moving to a shared support/OnModal.h. It provides an OnModal<T> guard with acted(), plus titleOfModalRejected(), which wraps an action and returns the title of the modal it rejected. This test only needs the title, so I include the header and replace the timer and the local with a single EXPECT_EQ on titleOfModalRejected around the HighScore click. The assertions after it, that the dialog is not unloaded and the game is still Playing, stay as they are. The test should still establish that the HighScore command opens a modal titled "High Score" and leaves the win dialog open.